With all decoder options on, the ZVEI decoder reports a five-tone code that was never sent when a tone drifts in from a letter's frequency onto the digit beside it. Telephone codecs bend a tone this way in their first frames. A letter tone lies only 2 to 4 % from its neighbouring digit, so the drift can hold on the letter's row for a whole run. Such drift should not be read as a letter. Real codes that place a letter next to that same digit, such as 2J947, 19J30 and 59P91, must still decode.

Today, when the tone bank is in use, process() calls readSequence() whenever the tones sit on the grid or readWithOffset() accepts them. A run at 2140 Hz classifies as "J" and is followed by 2200 Hz, which is "9". If that lasts long enough, it counts as a tone of its own, and a code gets read. The run's middle carries no information about whether it was a settled letter. Its borders do: the block just before and just after the run holds the digit it is drifting towards. So I plan to store, per tone, the blocks on each side in segmentTones(), both at the normal tone boundary and where the fifth tone is taken. I then reject a code when a letter tone (not "Gr") borders, within kMaxOffset, on a digit or repeat tone. The exception is when that digit is the code's own neighbouring tone on that side, because then a real letter sits beside its digit.

Widening the classification gaps instead would lose real letters, and requiring longer runs would cost genuine short tones. The test should feed a drifting J-to-9 run followed by further tones and expect no line. It should also confirm that 2J947, 19J30 and 59P91, where J or P stands next to its own digit, still decode under noise.